The reader's `text` command prints each thread's log on its own, one after another. In a timed run where several threads work at once, there is no way to see how their calls interleave. `text --merge` should print every thread's records as one stream whose times never go back. Each line should say which thread it belongs to. Each thread's lines should stay exactly as they are, in the same order as in its own log. Separately, speedscope profiles are to be named after their thread and the time they start at, and the integration tests must keep understanding that output.

Today `speedscopeEvents` splits the speedscope JSON into per-thread events. It takes a profile's whole `name` as the thread name. Once profiles are named after their thread plus a " (from … ms)" suffix giving their start, that capture would keep the suffix, and threads would no longer match the names the other checks expect. I will tighten the token regex so the capture stops before " (from ", with the time matched as digits and dots. The thread grouping then stays as it was. A short comment will say why the name carries that suffix.

For `--merge` I want an integration test in the `TimedTrace` suite. It runs `itest.Timed` with `RecordTime=1`, `FilterMode=1` and `PackageFilter=itest*`, once with plain logs and once with `CompressLogfile=1`. Both on-disk forms must merge the same way. I can't compare the merged output to a fixed text, because the interleaving depends on real scheduling. Instead I will compare it against the unmerged `text` output of the same run directory, which is deterministic relative to the run.

To do that I need to split both outputs into lines per thread. A small helper, `threadLines`, will do it. It skips `@thread ` lines and blank lines. In the unmerged form it reads each `== ` header to learn the current log's name, taken up to the last dot. A line starting with `@` belongs to the thread named by its first word. In the merged form, a line starting with `[` carries its log's name in brackets, which the helper strips from the body. Any other line belongs to `[log]`. This way both forms key the same lines identically. The helper also collects each record's ` +N` time in order. It counts how often a line's thread differs from the previous line's. The first line counts too, since the previous thread starts empty.

The test then pins down five things. The per-thread line maps are equal. There are at least three threads. Both forms carry the same number of timed lines. The merged times are sorted; `std::is_sorted` allows equal neighbours, which matters because two threads can record the same microsecond. I need `<algorithm>` for it. Last, there are at least twice as many thread switches as threads. Every thread enters outer() and inner() before any leaves them, so a merge that just concatenated the logs would fall short of that count.

A few edge cases need care. Lines without a time, such as per-log summary lines, must still be grouped by thread but must not enter the time list. The regex only records a time when ` +digits` appears, and it runs on the body with a space put in front so a time at the start still matches. The merged prefix must be stripped before the time search, or the bracketed log name could confuse the grouping. Header parsing relies on `== name.ext` forms; if the log naming differs for compressed files, the last-dot cut still gives a stable key, but that is worth checking against the reader.

Beyond this test file, the reader's `text` command needs the `--merge` option and the speedscope writer needs the new profile names. I should also check that the other views' tests still parse the speedscope names after the suffix is added. That is probably only this regex, but the other checks need a look.